When a run finishes, the window keeps only the run's outcome. The best program and the per-generation figures are lost. That leaves nothing to save, export as C or Python, or copy as an exact formula afterwards. Users need the last run's best program, its seed and its generation history to stay available after the run ends. The program-related menu items should be enabled only while such a program exists.

Today RunControl tracks the live run through setting_ and pop_, and after release_run only last_outcome_ survives. set_up ignores its seed argument, and generation_done updates labels and charts but keeps no program. I want RunControl to hold three things: an optional Program for the best of the most recent generation, a vector of GenerationRow (the figures without genes or curves), and the seed. Each report builds the program through program_of_run from the node table while setting_ is still alive, which is why it belongs here and not in the menu code. Once release_run drops setting_, the node names can no longer be recovered. Storing whole GenerationReports would be heavier than the history needs.

The menu side (ProgramActions) has to enable and disable its items, so RunControl exposes a program_changed callback. It fires only when the program appears or disappears, not on every generation, because per-generation updates would be pointless churn. start calls forget_last_run so a new run clears the history and any old program before it begins. forget_last_run signals only if a program actually existed. Tests should check three things: the program items are disabled before any run, enabled after one, and disabled again once the last run is forgotten. They should also check that the history holds one row per generation.